On first run the library seeds itself with the installed program's samples folder. A deck opened from the library can therefore be the package's own file, while "Try a Sample" presents a copy. The library should watch the folder of that copy, so both paths open the same file and the package stays untouched.

Today seed_with_samples_folder walks sample_dir_candidates(), picks the first existing folder, canonicalises it and stores that path in folders.json. load_sample_presentation already treats a sample that needs copying differently: it presents a copy made by copy_sample. The seeded path ignores this, so the library row points into the package. I'll give the sample-deck code a function that returns the folder the library should watch. That is the folder itself, or the canonical parent of a fresh copy when sample_needs_copy holds. I'll pull the shared canonicalise step into a helper so both callers agree.

Seeding needs the candidates and the installed folder passed in, so the header gets an overload taking them. The old get_watched_folders() passes sample_dir_candidates() and its last entry. If the copy cannot be made, nothing is written, so the next call retries rather than falling back to the package. A folders.json that already names the package stays as it is.

Tests should pin down that the seeded folder is the copies folder, and that it matches what load_sample_presentation returns. They should also check that the sample's assets come along, that the package is unchanged, and that a writable samples folder of its own is seeded in place.